The show treats the pointer's position at the moment its window appears as the first position seen, and measures movement from there. Appearing under a resting pointer is not the user moving the mouse, and it should not set the reference point. The wanted behaviour is that only real pointer motion counts. The first motion the show sees sets the reference, and the show ends only once the pointer later moves 3 pixels on both axes from that point. Motion along one axis still never ends it.

Today the tests place the pointer at (50, 50) in `SetUp` and assume that spot is the show's first position. So the `PointerThreeByThree` close case moves straight to (53, 53) and expects the show to end. `PointerMovingAlongOneAxisKeepsTheShow` measures its offsets (100, 2), (2, 50) and (3, -3) from (50, 50). The problem is that the window mapping under the pointer gets read as a pointer position. That position reflects where the pointer happened to be, not any movement, and it should not anchor the threshold. I expect the fix in the show's event handling to ignore whatever it learns about the pointer from the window appearing, and to take the reference from the first genuine motion.

The tests then have to produce that first motion themselves. In both places I first move to (51, 51), which the show now sees as its first position. I then shift every later target by one on each axis so the intended offsets stay the same. The one-axis test becomes (151, 53) and (53, 101), which still must not end the show. The final (54, 48) is (3, -3) and must end it. The close case becomes (51, 51) followed by (54, 54).

One consequence to keep in mind is that a single movement after the window appears can no longer end the show, because it only sets the reference. The `SetUp` comment should say that the window appearing under the pointer is not movement. The tests should pin down two things: the appearance itself is never counted, and the 3-by-3 threshold is measured from the first observed motion rather than from the pointer's starting spot.